When an ADIF file is imported, a record that has a mill reference but that the manual entry would refuse (no callsign, a date that is no real day, a callsign too long for the log) disappears into the "unreadable" count. The user cannot see which QSOs were dropped or why. Those records should appear in the import list like the others, but never ticked or editable, with a remark naming the offending field, such as « Indicatif » or « Date ». A value cut to fit should visibly end with an ellipsis. The import dialog should also be able to report how many rows were refused.

Today the import table model is built from a bare vector of candidates. It ticks every row except those already in the log, greys out only that same state in flags(), and builds the Remark column itself: "déjà dans le log" for a line already present, "déjà contacté le " plus the previous date for a double, and empty otherwise. Every field is a QByteArray shown through Depuis_Log. Records the analysis judges bad never reach the model, because they are only counted as illisibles. So the user sees a number and nothing to act on.

The analysis side is being reworked to check each record the way the entry does, through the shared entry rules, instead of its own Texte_Du_Log. A record with a reference but a refused field now becomes a candidate in a new Refuse state, and its fields become bounded Texte_Court values that remember whether they were cut (coupe()). The model has to follow that. Of the states it handles, only Nouveau and Double can be imported, so I add one private predicate, Importable. The constructor's initial ticks, the item flags and, indirectly, setData all use it. A refused row is then shown but selectable only, exactly like a line already in the log. Writing the condition as "not Deja_Dans_Le_Log" in several places would quietly make refused rows importable, and that check would silently go wrong again if another state is ever added.

The remark can no longer be built locally. Explaining a refusal means saying which field failed, and that knowledge belongs with the analysis, so the text moves to ADIF::Remarque(analysis, candidate). That function takes the whole analysis, so the model now keeps the ADIF::Analyse itself rather than just its candidate vector. It exposes it through analyse() so the dialog can use the same summary counts. The constructor therefore takes the analysis by value and moves it in. I also reserve the tick vector up front.

For display, each text column goes through a small local helper templated on the field width. It converts with Depuis_Log, passes the result through Texte_Visible so stray bytes in a refused value still render legibly, and appends '…' when the value was cut. That way a too-long callsign shows as truncated instead of looking like a valid shorter one. Changing the type column now sets the bounded field with pose() instead of assigning a QByteArray. The counting helpers switch to the analysis's candidates, and I add refuses(), parallel to deja_dans_le_log(), for the dialog summary. lignes() still emits only ticked rows in file order. Refused rows can never be ticked, so none of them reach Ligne_Candidat.

Callers that construct the model from a candidate vector need updating to pass the analysis. The dialog's summary text probably needs to mention refused rows and no longer treat the illisibles count as covering them. That still needs a look. The header comment on the class should also say that refused rows are neither tickable nor changeable. A stray <algorithm> include is needed for the count functions.

Tests should pin the following. A file with a no-callsign record, a 31 February date and an over-long callsign yields three Refuse candidates after the good ones, and illisibles drops to the cut-short record only. Each remark contains the right field name in guillemets. The impossible date keeps its raw octets, and the over-long callsign reports coupe(). On the model side, refused rows start unticked, report no enabled or checkable flags, and count in refuses() but not in cochees().